The test fixture's setup runs two CLI steps, a calibrate with the cell-2 standard points and then a batch over runs.csv. Each step has its own separately written exit-code assertion. When one fails, the report gives only a mismatched exit code and does not say which command failed. The setup should name the failing command and carry less repetition, as the surrounding test files are being tidied.

At present the fixture builds the calibration path, then asserts `cli(...).exitCode == 0` twice. The calibrate command writes RHEO.dat from standard-runs-cell2.csv at '2024-06-01 08:00'. The batch command reads that file and writes results.csv at 09:00. Each call appends the shared `options`. If either fails, gtest reports only that a number was not 0, with no sign of which step broke. The other test files are also shedding repetition in favour of shared helpers and named texts.

I'll put both command strings in an initializer list in their present order, so calibrate still runs before batch. I'll loop over them, append `options` once, and stream the command into the failure message. Each string keeps its trailing space so that concatenating `options` gives the same command line as before. EXPECT (not ASSERT) stays, so batch still runs after a failed calibrate, as it does now. The tests using this fixture should behave exactly as before when both steps succeed.